Two selection tests for the stereonet canvas repeat the same setup and loop almost line for line. One draws another net of a different size before each step; the other releases kept memory. The only real difference is that one action. Because they are copies, they have already drifted apart: only the "another net" test first checks that the initial picture matches a whole fresh drawing. I want one shared routine for both tests, so they stay in step and both make the same checks, while each still covers its own scenario.

Today `selectionAfterAnotherNet` fills `planes` planes, sizes the view to 200 by 200, selects plane 40, and grabs the shown image. It then compares that image with `drawnAfresh(view)`. For each `|`-separated step it draws a 150 by 150 net into a throwaway image, toggles the step's selection, and requests a redraw of `Canvas::Stereonet`. It then expects exactly one more paint and one more partial update through `netPaintCount` and `netPatchCount`. It also expects the shown image to match a fresh drawing and to differ from the previous one. `selectionAfterKeptMemoryReleased` runs the same body with `releaseKeptMemory()` in place of the other-net drawing. It skips the initial fresh-drawing comparison, which is exactly the drift I want to stop.

I'll move the body into a private member taking `planes`, `steps`, and a `std::function<void()>` that runs before each step. The other-net drawing becomes a lambda capturing `this` so it can copy `in`. The memory case becomes a capture-less lambda calling `releaseKeptMemory()`. I considered two other options. A template parameter would avoid the `std::function` overhead, but that cost is irrelevant in a test, and a plain declaration in the class reads more clearly. Merging both tests into one data-driven test with a "between" column would tie the two scenarios together and change how failures are reported. Keeping two named test functions keeps the existing data rows intact, and `selectionAfterKeptMemoryReleased_data` already reuses the other test's data. Using `std::function` means I need to include `<functional>`.

There is one subtlety. `QCOMPARE` and `QVERIFY` return from the function they expand in, so a failure now returns from the helper rather than from the test slot. Since each slot does nothing after calling the helper, the failure is still recorded and the test stops. The behaviour is effectively the same, but the helper must stay the last statement in each slot. The memory-release test now also gets the initial fresh-drawing comparison. I think that is correct, because the loop's later comparisons assume the starting picture was already right. I'll add a short comment above the helper describing what it checks per step, since the slots no longer spell it out.

No production code changes. What the tests should keep pinning down is this: after any intervening action, one selection change leads to exactly one paint and one partial update. The result must match a whole drawing pixel for pixel and must visibly differ from the previous frame. Both scenarios now assert this the same way.